The benchmark programs, including the editor benchmark, start the embedded database engine with its default settings. The application itself runs the engine under its own configuration and server mode. As a result the timings do not reflect what users see. The benchmarks should run the engine exactly as the program does.

Today the editor benchmark goes straight to setting the offscreen platform and building a QApplication. Nothing prepares the engine's environment first, so the engine probably reads its stock configuration. The program instead writes its own firebird.conf. That file sets ServerMode = SuperClassic and now also DefaultDbCachePages = 2048, because that mode keeps only 256 pages per connection and forced writes make each evicted page a synchronous write. A benchmark that skips this setup measures a different engine. I'll call qv::FirebirdEnvironment::prepare at the very top of main, before the application object exists, so the engine sees the configuration before anything loads it.

Each user needs a private folder, so I build it from QDir::tempPath() and ::getuid(). That needs <QDir> and <unistd.h>. The other benchmarks get the same call. A check should confirm the prepared folder's firebird.conf carries both settings before the first connection.